The SFTP key files under the data root's ".ssh" folder have their paths spelled out by hand in several places. The folder, the private key, the public key and the known-hosts file each build the same path separately, and the generator and the lookup each work out the public key's name on their own. If one spelling changes, keys can be written in one place and looked for in another. I want a single definition for each of these paths, available to other code without creating the folder, and no change to where files end up today.

Right now `context.data_root / ".ssh"` appears in `ensure_ssh_directory`, `sftp_private_key_path` and `sftp_known_hosts_path`, and again in `find_sftp_public_key`. `generate_sftp_key` uses a third route: it takes the folder returned by `ensure_ssh_directory` and appends `name + "_id_rsa"` and `name + "_id_rsa.pub"` itself. The lookup builds `sftp_key_name(...) + "_id_rsa.pub"` separately. These agree today only because they are kept in step by hand. Other code will probably need the folder or the public key path without the side effect of creating the directory and setting it to 0700.

I'll add a plain folder function that only returns the path, and build `ensure_ssh_directory`, the private key path and the known-hosts path on top of it. `ensure_ssh_directory` stays the one that creates the folder and sets its permissions. For the public key I'll take the private key path and append ".pub" with `+=` on the path. `replace_extension` is the wrong tool here, because a key name that contains a dot would lose part of its name. I won't rebuild it from the key name either, because that would bring the duplication back.

`generate_sftp_key` still needs the directory to exist, so it keeps calling `ensure_ssh_directory` for that effect and ignores the return value. It then writes to the private and public key paths from the new helpers, so the generator and `find_sftp_public_key` read the same definition. The header needs declarations for the two new functions, with comments saying that the folder function creates nothing. Any callers elsewhere that still build ".ssh" paths by hand probably need a look.

A test should check that each path is the same as before: DATA_ROOT/.ssh, the `_id_rsa` private key, the same name with ".pub" added, and `orvex_sftp_known_hosts`. It should also generate a key and confirm that `find_sftp_public_key` returns its public line trimmed, and check that asking for the folder path on a fresh data root does not create the directory.